Two pages go missing from the message history, or reach it with the wrong voice.

First, when a script asks to record the history while the text window is still empty, or holds only line feeds or hidden text, no entry is made. The window is still marked as recorded, so the text that follows on that page never reaches the history. An empty window should stay unmarked so that its page is recorded once the text arrives.

Second, the voice waiting to go with the page being recorded is lost across a save and load. A loaded game should record its next page with the voice that was saved.

Today, when the history recorder runs against the text window, it sets the window's pageRecorded mark to 1 whatever it finds. The existing table test says so: every row expects window->pageRecorded to be 1 afterwards. That includes the rows where nothing was worth keeping, such as only hidden text or only line feeds. Those rows make no entry, yet the window still counts as done.

That mark is the cause of the lost page. A script that calls HistoryRecord(10) before it writes anything gets an empty window marked as recorded. The following StrOut("AB") and PF() then find the page already recorded and skip it, so the history never gets "AB". I want the mark set only when an entry is actually made. An empty, hidden-only or line-feed-only window should leave it at 0. A window the caller had already marked should stay at 1 and make no new entry. I prefer this to re-recording every page at PF whatever the mark says. That would break the case where a page with text is recorded early and must not appear twice.

I add a column to the table test for the mark expected afterwards. It is 1 for the two rows that record, 0 for hidden-only and line-feeds-only, and 1 for the "recorded already" row. A scene test then drives the real script path with HistoryRecord(10) followed by StrOut("AB") and PF(). It starts from an empty window and from a window holding only an LF(); both should end with the single page "AB". A third row writes "C" before HistoryRecord, so "C" is recorded then. The later "AB" on that same page must not add a second entry, and the history holds only "C". That row guards against over-correcting into duplicates.

The voice is a separate gap. MessageOutput.pending_voice holds the voice that the next recorded page will carry, and right now nothing puts it in the save. After a load, whatever voice was pending in the running game goes onto the next page. The save's state block has to carry the pending voice as a string: a length that counts the terminating zero, or 0 when there is no voice, and the offset of the bytes. Loading then has to restore pending_voice, and that includes clearing it when the saved voice was empty. Otherwise a stale voice survives the load.

The test pins the layout it relies on. The state block offset is the u32 at byte 32 of the slot file. Within that block, the voice offset sits at +292 and the length at +296. The test checks the bytes and the zero terminator for "v07.ogg", and a zero length for the empty voice. It then sets pending_voice to "other.ogg" before SaveDataReadSlot(3) and records one page. That page must carry the saved voice, or the empty string. How older slot files without this field are read back probably needs a look on the loading side. The fields at those offsets should also be checked against whatever the state block already holds.

Both tests clear the history first. The scene test also clears the window page under LayerLock and sets text_speed to 0, so each row starts from the same state and the text arrives without waits.